The console window still shows placeholder pages for the auto-mount volumes, conflicts and scripts panels. The scheduling monitor cannot be reached from the main window either. Users need real, working screens here. They need to edit the volumes to mount and set conflict handling and scripts for the open document. They also need to watch scheduled runs. The scheduling monitor should keep its frame and column layout across launches, and it should reopen if it was open when the app quit.

Today the console window builds the list panels through makeListPanels and puts them on the stacked pages. It also loops over Panel::AutoMountVolumes, Panel::Conflicts, Panel::AppleScript and Panel::DocumentClosed, giving each one a placeholderPage. I want to keep a pointer to each real window as a member of the console window and expose it through an accessor. The app-level code needs these pointers: it restores and saves the scheduling window's frame and table header, and it passes monitor->isVisible() to applicationWillTerminate in place of a hard-coded false. After the change, only DocumentClosed keeps a placeholder. Volumes is a page like the other lists. I build it with ListPanelServices and insert it into m_lists before the loop, so it gets the same page mapping and leave hookup. Conflicts and scripts are dialogs, not pages. Each dialog's finished signal returns to the panel the user came from.

I put the setup in a buildSessionWindows helper, called right after makeListPanels. An openSessionWindow(PanelAction) helper opens the right dialog. If openFor fails, it beeps and returns from that panel, so the user is not left on an empty page. I build the scheduling window in buildMenus, because it needs the log window for opening logs. Tests should check four things. AutoMountVolumes maps to the volumes panel. A Beep outcome from closing conflicts sounds the beep. A failed open returns to the console. The scheduling window reopens at launch when prefSchedulingWindowIsOpen is set.